The rule for whether a robot result passes (analysed, with verdict code 1 or 2) is written twice: once as Passes in one header and again as a private copy inside the project-result code. That private copy also backs WorseThan. If one copy changes, the per-case checks and the worst-case ordering could quietly disagree with the rest of the library. The rule should be defined once, in one place that all of these checks share.

Right now this file has its own anonymous-namespace PassesCode and Severity. It also defines WorseThan, which the header describes next to CRobotResult. PassesCode repeats Passes word for word. The project code uses PassesCode in PassesEveryCase and when AnalyseProject builds each robot's list of failing cases. Nothing links the two copies, so a later change to what counts as a pass, such as another passing code, could reach one and miss the other. One option is to include the fit header here and call its Passes. I would rather move Passes into the header that declares CRobotResult, right beside the WorseThan comment. That keeps the rule next to the type it reads and does not make project code depend on the fitting interface. WorseThan then goes to the library source that holds GoverningLimit, with the severity helper as a local lambda, and this file just calls Passes.

The behaviour must not change. An unanalysed robot never passes. A governing percent that is not finite, or a robot that was not analysed, ranks as INFINITY. PassesEveryCase still returns false for no cases or an out-of-range index, and the current case is still left out of the failing list. Tests should pin down WorseThan: a failing result ranks worse than a passing one, a NaN ratio ranks above a finite one when both pass or both fail, and an unanalysed robot ranks worse than a passing one. They should also check that PassesEveryCase and the failing-case names come out the same as before.